If a backup's destination sits on a removable drive that is not plugged in, the run simply creates the missing path inside the empty mount directory and fills the system disk. Such pairs should be refused with a clear message, both in the backup run and in the directory check.

Today the platform file-system layer can normalise paths, stat entries and sync a file system. It has no way to tell whether a directory is where a drive is mounted. The guard that refuses destinations below a mount directory needs that answer: a path like media/anna/STICK may only be created if STICK is really mounted. I am adding isMountPoint next to absolutePath. It stats the directory and dir + "/..". It returns true when their st_dev differ, or when the inode equals the parent's inode, which is how "/" looks. It returns false for a path that is too long, cannot be stat'ed or is not a directory. This is cheaper and more portable than parsing /proc/self/mounts.

A bind mount on the same device would not be detected, which I accept. The declaration goes into the header with a short comment. Tests should pin down that "/" is a mount point and an ordinary temp directory is not. They should also cover that the guard refuses paths under unmounted roots, configured through KALVERO_MOUNT_ROOTS, and that CheckDirectories reports the same text.